The list of supported app languages is currently exposed through the menu controller. That ties a general app-wide concern to one screen's controller. Language availability should come from the language service itself, so tests and other code can look it up without depending on the menu.

This test builds its data rows by looping over two phone sizes, 390x844 and 375x667, and over every language code from MenuController::availableLanguages(). It then names each row by size and language code. The list of supported languages belongs with the language service in services/language, next to Localized.h. It does not belong on the menu controller. Since the language list is being consolidated into AppLanguageManager, this test should ask that class directly. It should not go through MenuController, which may stop offering the static accessor or may just forward the call.

So I include services/language/AppLanguageManager.h and switch the loop to AppLanguageManager::availableLanguages(). The row naming and the size loop stay as they are. The test should still produce one row per size and language pair, from the same set of codes as before. Other callers of MenuController::availableLanguages() probably need the same update, and I still need to find them. The MenuController header may also no longer be needed here, which I also still need to check.